In the JsonWriter test for string escaping, the trailing comments on the invalid UTF-8 inputs sit at a different column from the comment on the valid UTF-8 line just above them. The block should read as one aligned column so the cases are easy to scan.

The test feeds several strings into the writer. One line is valid UTF-8 and is annotated "UTF-8 passes as it is". The next two lines hold a stray byte with a cut sequence, and a surrogate, an overlong form and a code point past U+10FFFF. Those two comments line up with each other but start a few columns left of the comment above. Nothing is wrong with how the test behaves. It is only that the three related annotations look like two groups when they describe one set of cases.

I only pad the spaces before the two lower comments so all three start at the same column. I could move the comments onto their own lines or reflow the whole block. That would churn more of the test than the problem is worth. The string literals, the calls to json.string, and the expected text stay the same, so the test checks exactly what it checked before and needs no new assertions. If a formatter runs over this file, it probably still needs a look to make sure it keeps this alignment.